The shared fixture header for the session store tests only builds on POSIX systems. It creates its scratch directory with mkdtemp, sets environment variables with setenv and unsetenv, and carries a fork-based helper that needs sys/wait.h, rlimits and signals. Any test that includes it is therefore tied to POSIX, even tests that never fork. The fixture should build on every platform the store supports, while the tests that really need a child process keep that ability. The behaviour should stay the same: a fresh temporary root, a redirected runtime directory and HOME, and cleanup afterwards.

Today `SessionDirTest::SetUp` builds a template under /tmp and calls `mkdtemp`. It points `DOVRIN_SESSION_RUNTIME_DIR` at `root / "runtime"` with `setenv` and points HOME at `root / "home"`. `TearDown` unsets the runtime variable and removes the root. The same header also defines `run_in_child` and the `hung` sentinel. `run_in_child` forks and caps the child's address space unless `__SANITIZE_ADDRESS__` is defined. It gives 125 for an escaping exception and 128 plus the signal for a signal death, and it kills the child after the deadline. All of that pulls unistd.h, sys/wait.h, sys/resource.h and csignal into every file that only wants the directory fixture.

I plan to split these two concerns. The fixture goes through small helpers in a shared test environment header: `make_temp_dir`, `set_env` and `unset_env`. They take filesystem paths directly, so each platform can use its own native calls behind one interface. The fork machinery moves out to a separate posix_child.h. The lock tests, which need it, include that header themselves. I would rather do this than guard `run_in_child` with preprocessor checks inside the fixture header. That would keep the header's includes messy, and it would mix a process-level tool into a simple directory fixture. I keep the teardown as it is. It still clears only the runtime variable and leaves HOME alone, which matches the current behaviour.

On the store side, `session_runtime_dir` reads the variable with `std::getenv` and falls back to `profile_dir() / ".dovrin" / "runtime"`. I switch it to `pf::environment_path` and the shared `dovrin_runtime_dir(WithoutProfile::UseWorkingDirectory)`. That way the override and the fallback follow the same path rules as the rest of the project. I still need to check that the shared runtime dir gives the same location as the old `.dovrin/runtime` under the profile, and that it falls back to the working directory when there is no profile.

Any other test that used `run_in_child` or `hung` through this fixture header will break until it includes posix_child.h. I need to search for those uses. The existing store tests should pin down the key behaviours. Each test gets its own empty root. `session_file_path()` resolves under the overridden `dir`. After teardown the root is gone and the runtime variable is unset, so later tests fall back to the default directory.